A macro table that is about to take many macros at once, for example a large predefined set, currently has to grow several times along the way, and each growth moves every slot. Callers should be able to make room for a known number of names up front, so that loading that many macros triggers at most one rebuild.

Today `replace` checks whether `(used_ + 1) * 4 > slots_.size() * 3`. When that holds, it calls `grow()`, which doubles the slot array (at least 64 slots) and rehashes every slot into it. Filling a table with a known, large batch of names therefore doubles repeatedly, and each doubling moves all of the slots again. I want a public `reserve(names)` that picks the slot count once. It starts from the larger of 64 and the current size and doubles until `names` no longer exceeds the load limit, so the count stays a power of two, as the masking needs. It rehashes only if that count is larger, and never shrinks.

To share that logic, I turn `grow` into `rehash(slot_count)` and pull the load test out into `over_load`, next to a `kFewestSlots` constant. `replace` then uses both and keeps its current behaviour. A test should reserve N names, insert N macros, and confirm that no further rehash happens. It should also check that reserving fewer names than the table already holds leaves it alone, and that reserving 0 on an empty table gives 64 slots.